Every platform backend that can be answered by a host service or a test (message boxes, the clipboard) keeps its own copy of the same handler slot: a mutex or SRW lock, a function pointer and a context pointer, plus the same check-and-forward code. That copy is repeated for POSIX and Windows and for each service. The wanted outcome is one shared place that decides whether a handler answers. The platform files should be left to talk only to the real system, so that behaviour stays the same while the duplication goes away.

Today `ShowMessageBox` on POSIX locks `g_handlerLock`, copies `g_handler` and `g_handlerContext`, and calls the handler if one is set. Otherwise it asks on the terminal when both stdin and stderr are ttys, and failing that returns `DefaultAnswer(flags)`. `SetClipboard` repeats this routing on POSIX with `std::mutex` and on Windows with an SRW lock through `win32::LockGuard`. Each platform file owns both the routing and the system call, so the handler logic exists in several copies.

I am moving the system-only part behind a function in an `os` namespace, declared in `platform/system_services.h`: `os::ShowSystemMessageBox` here and `os::SetSystemClipboard` for the clipboard. The public `ShowMessageBox`, `SetClipboard` and their `Set...Handler` functions will then live once in shared code. That code takes the handler under a lock, calls it if set, and otherwise falls through to the os function. With the routing gone from the platform files, the mutex includes, the globals and `win32::LockGuard` have no users left, so they go too. Copying the handler and context under the lock and calling outside it must survive the move, so that a handler can reset itself without deadlocking. The Windows clipboard file's header comment still describes the handler and needs rewording, and the shared implementation and its build wiring still need a look. Tests should pin down that an installed handler's result is returned. They should also check that clearing it reaches the system path, where on a non-tty POSIX box the message box returns the default button.